If a firmware download is killed part-way, its hidden temporary file stays next to the device's images for good. Later downloads of the same build do not clean it up, so partial images pile up. A download should remove such leftovers from dead processes. It must not touch a temporary that a still-running process is writing.

AtomicFileWriter writes into a hidden temporary beside the target and renames it on commit. From the test's names, the temporary seems to be named dot, the target's base name, ".tmp", the writer's pid, a dot, and a counter. When a write fails normally, the temporary is probably cleaned up, and the existing test about a download failing part-way covers that. A process that is killed never gets that chance, though, and nothing removes the file later. I'll add a helper that lists the target's directory and matches the exact prefix ".<name>.tmp". It parses the pid with strtol and requires a '.' right after the digits. It skips non-positive values and anything that doesn't fit pid_t. It unlinks only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so that file is kept. Comparing the exact prefix is what keeps ".12.bird" from matching the "120.bird" prefix.

Updater::Download_Firmware has to call the helper on the target path before it builds the ImageReceiver, and the header needs a declaration. The test should fork a child and reap it to get a pid that is certainly dead. It should then seed three temporaries: one for the dead pid, one for its own pid, and one for a different build. After the download, it should check that only the dead-pid temporary for this build is gone.